Aborting a seal torque run in its first step stops both motors and clears the step's lines, and the existing test checks exactly that. It does not check what happens if the operator then presses Save. Those cleared boxes hold no numbers. Storing them would write lines of 0 into the calibration file, as if they were measured values. After an abort, Save should refuse the empty boxes with a single error message, leave the window open, and write no calibration file. This needs to be pinned down by a test so it cannot regress.

The abort test, AbortInTheFirstStepStopsBothWithinFiveSeconds, starts the run, aborts it at a later scheduled moment, and then checks three things: bothStopped() holds, the "spdlv" caption is empty, and the "sts" text is empty. It then clicks quit and expects no messages at all. That covers the stop but leaves out the cleared state it produces. That state is the one most likely to reach the file with zeros, because the seal lines are blank rather than never filled. The source keeps an isSealLineText check, commented as guarding against a box with no number being stored as a line of 0. Save probably already uses it, but I still need to look at the Save path to confirm.

I'll extend this existing test rather than write a new one. The abort is the setup I need, and repeating it elsewhere would only duplicate the scheduling. After the fields are checked, the test clicks "save". A few ticks later it asserts that tester.state.dialog.dialogDone is still false, which means the window did not close as if the save had succeeded. Only then does it click quit. The final expectation changes from "no messages" to exactly one message titled "ERROR!". It also checks that installDir has no calibrationFileName.

The exact count of one matters. Several empty boxes must not produce one error each, and the quit after a refused save must not add another. Checking that the file is absent, and not just checking its contents, catches a partial write made before the refusal. I'm checking only the title and not the full text, so the test stays tied to the refusal and not to its wording.

While in this file, I'll rewrap the long RefusedCase values in the INSTANTIATE_TEST_SUITE_P call onto their own lines to fit the column limit. The same reformatting to the column limit is happening in the neighbouring sources and tests. It is formatting only: the four cases, their fields and the name generator stay as they are.